Scenery objects read and write their files through process-wide settings: the main folder, the decimal separator and whether model text is kept. So two callers, such as the batch checker and tests, can't hold different settings without clobbering each other. Each object should carry the content settings it was made with, and the object-warnings tests must still build.

Today TComplMapObj and TComplObj default-construct and quietly rely on globals. RunObjectBatch assigns MainFolder and DecimalSeparator and saves and restores KeepModelText around its work, and the model tests reset KeepModelText in SetUp and TearDown. I'm making TComplMapObj take a TContentContext& as its first argument. It passes that on to its TComplObj Model and keeps it in content_, and Content() exposes it. There is no default argument, because a default would just bring back a shared hidden instance. Every construction site then has to name its context, so this warnings test stops compiling until it does.

These test objects live only in memory and never touch files, so one function-local static context is enough. It has to outlive each object, which the static does. Editor tests use document.Content instead. The tests should keep pinning what they pin now. A sound object gives no warnings. An object without keywords gives NoObjectKeywordText, and setting the Model's KeywordCount counts as content.